The generated menu bar only works with a mouse: its drop-downs open on hover, so people who use the keyboard or a touch screen cannot reach the items. I want an option in the desktop Options menu, and in the command-line options, that makes the published menus keyboard and touch friendly. The setting should be saved, and the designer's contrast note should follow it.

The Options menu in MainWindow::buildMenuBar already has a checkable entry for improved proposals. Its slot, setImprovedProposals, calls SetProposalMethod on the workspace and then afterCommand. I will add a second checkable entry, mnuKeyboardMenus, in the same style. It starts checked from ws_.options.keyboardMenus and is wired to a new slot. That slot calls the shared SetKeyboardMenus command, which stores the option, saves it to a settings file and runs CheckContrast. Putting the logic in the app layer keeps the desktop and the command-line "options set --keyboard-menus" on the same path.

The one thing specific to the desktop is that the designer panel shows a contrast note that depends on this option. So the slot must call designer_->refresh() before afterCommand, which means the file now needs the designer panel header. I also have to declare the slot in the window header. The capsule builder takes a keyboardMenus flag that opens each menu with a focusable DIV, but the callers that pass the option through still need a look. Tests should check three things: the setting survives a reload, the checkbox reflects the stored value at startup, and toggling it changes the capsule mark-up and re-runs the contrast check.